Several test files each carry their own copy of a small helper that counts the threads of the current process by listing /proc/self/task. The copies are identical but named differently (tasksNow, threadCount), so any fix or port has to be made in each place. The tests should share one thread-counting helper from the test support code instead.

In this test, a local tasksNow() opens /proc/self/task, counts the entries whose name does not start with a dot, and returns that count. The child path uses it once: it records the base thread count before it drops to a user id of its own with setgroups, setresgid and setresuid. The same body sits in the task-limit test as tasksNow() and in the reactor test as threadCount(). That test also uses the count inside settleThreads and in the EXPECT_LE against before + 1. Three copies means three places to keep in step, and the names do not hint that they do the same thing.

I will use the shared Testing::threadsOfThisProcess() from support/ThreadCount.hpp and delete the local function here. The other test files change the same way. The meaning must not change: the base is read at the same point, before the user id changes, so the thread limit derived from it stays the same. Whether the dirent/opendir includes are still needed by other code in this file needs a look. No new test is called for. The existing thread-limit tests should pass unchanged, and that confirms the shared helper counts the same way as the old copies.